When several recordings were begun at once, a clip can end up paired with a header whose media data its movie box does not match, while the header that does fit goes unused. Salvage then cuts and writes those recordings against the wrong header. Before anything else is planned, each such clip should go back to its own header, so the recovered files come out right.

Today salvage_recordings copies the request into with_cut and goes straight into add_cut_header_clips and the movie planning, trusting the clip-to-header pairing it was given. When recordings start together, a clip's movie box can sit against a neighbouring header. I want a step before cutting that checks whether a movie's chunks fit closely inside a header's mdat. A clip that is already written, or whose movie already fits its header, stays put. A clip that does not fit moves only when exactly one unclaimed header that can reach its run fits. Demanding a single candidate avoids guessing between two similar headers.

Because the clip list, the written flags, the written_at offsets and the card's pairs all line up by index, the repaired copies have to replace all four together, and only when something actually changed. Otherwise the request passes through untouched. The repaired storage must be freed at the end alongside the other lists. A test should have two simultaneous recordings with swapped headers and check that each clip is reassigned and reordered by clip number. A second test should have two equally fitting headers and check that nothing moves.